On AVX2 and newer machines, the "Use sinc" resampling kernels still render one frame at a time, while the none and linear kernels already work on several frames together. That makes sinc voices markedly more expensive than they need to be. I want the sinc paths to get faster in the same way, for the low-resolution table and for stereo high-resolution. The output must stay bit-for-bit identical to today's per-frame result, including whole-frame positions and phases that read the mirrored half of the table. The cache prefetching should also be trimmed to what actually pays off.

Today the piece renderer batches frames only when the kernel is kNone or kLinear and the instruction set is at least AVX2, through EightFrames. Every sinc frame goes through the scalar loop instead. That loop calls FastKernelValue once per frame and calls PrefetchAhead sixteen frames ahead. PrefetchAhead currently asks for three things: the cache line of the last tap's samples, the high-res weight row for kSinc, and the low-res row for kSincLow. The sample address is built as an integer because near the end of a piece it may lie past the data.

Per-frame sinc leaves the vector units underused: each frame's dot product is reduced on its own. My plan is a SincFrames path that works four frames at a time. First it finds each frame's tap pointer, its row, and its reversed flag one by one. Then it hands the four to the Sums routine from the SincFours helpers, which forms the four sums together. Finally the AVX2 fours helper's AddScaled divides them, scales them by either a flat level or per-frame levels (levels + 4 * q), and adds them four lanes at a time. Each lane has to come out exactly as the one-frame path forms it. Whatever is left over after the whole fours (frames % 4) falls through to the existing scalar loop, and sums advances by the count returned.

The one-frame path probably branches at phase 0, where a frame is just its own sample. Inside a batch I don't want a branch per lane. Instead, a phase-0 frame reads a UnitRow: 16384 at tap Taps/2 − 1 and zero everywhere else. Its sample is then weighted by 16384, which the later division removes exactly. The tap pointer is index·stride minus kBack = (Taps/2 − 1)·stride, so that unit tap lines up with the sample at the position.

The same reasoning about branches applies to mirroring. FromFirstHalf currently chooses the half with a bool and a conditional. Phases land on either half at random, so that branch is mispredicted roughly half the time. I'll work reversed out as (Period/2 − phi) >> 31, and the row as phi + reversed·(Period − 2·phi), relying on 32-bit wraparound. The reversed field becomes a uint32_t. Avx2 and Avx512 DotEitherWay take it as a uint32_t and cast it to ptrdiff_t, so it can feed pointer arithmetic directly without a bool conversion. Callers of MirroredRow and DotEitherWay elsewhere still need a look to confirm they compile with the new type.

I'm leaving mono high-res sinc one frame at a time. Those frames are bound by waiting for their weight rows, not by adding up, so batching them shouldn't help. Prefetch will be limited to the high-res row. Samples are read in order, which the hardware prefetcher already follows, and the low-res table stays resident in L2, so explicit hints for either cost more than they save. Because of that, PrefetchAhead no longer needs the samples pointer or the Channels parameter. That also removes the concern about forming addresses past the end of the piece.

Tests should compare the four-at-a-time output bit-for-bit against the scalar path. They should cover mono and stereo, kSincLow and kSinc, flat and per-frame levels, and frame counts that are not multiples of four. They should include positions with phase exactly 0, phi exactly Period/2 (which must not be reversed), and phases just past the middle. FromFirstHalf should be checked exhaustively against the old conditional form for every phi in 0 .. Period − 1.